The reply receiver and the terminal parser each record where they are in a stream as a bare 16-bit number. The meaning of each number lives only in a local enum inside the receiver source, in a comment, or in what a test happens to compare against. Tests and other code that read these states therefore compare against raw integers like 2. Each state should have a named value that the receiver, the parser and the tests all share. The numbering should stay the same as traces and test tables show it, so a state is readable and hard to mix up.

Today `ReplyReceiver::rxState` and `TerminalParser::termState` are plain `std::int16_t`, and their `reset()` methods write 0. The receiver's own source keeps an unscoped enum, `RxIdle`/`RxAddress`/`RxText`/`RxDiscard`, in an anonymous namespace. Nothing outside that file can name those values, so a test checks `rxState` against 2. The terminal tests already compare against `TermIdle`, so an unscoped terminal enum probably exists somewhere and needs a look. I also intend to test the receiver's per-byte step on a bare `ReplyReceiver`, and to test where it ends up: Idle, Address, Text or Discard. That wants the names next to the struct.

I'll declare scoped enums, `RxState` and `TermState`, with `std::int16_t` as the underlying type, right above the structs in this header. I'll type the fields with them and pin the explicit numbers 0 to 3 and 0 to 4, so traces and tables keep their numbering. A scoped enum is better than keeping the file-local unscoped one. It stops a state from being silently compared with or assigned from a plain integer. The scoping also avoids clashes, since `Text` and `Idle` appear in both. The Discard comment moves here because its rule matters wherever the state is read: an SOH inside a discarded oversize frame must not start a new frame.

Everything else that uses these states has to change with them. The receiver source drops its local enum and uses `RxState::Idle` and the other names. The terminal parser source needs the same. One table-driven terminal test stores its expected state as an int, so it will need a `static_cast<int>` on `termState`. The existing receiver test should compare with `RxState::Text`. The new step test should pin the state left after each case, including Discard after an oversized frame and Idle after that frame's ETX.